Real windows hosted through the Qt backend do not reflect their declared border style. A form with a fixed dialog or fixed single border can still be resized and offers a maximise button. A borderless form still gets a title bar, and a form marked topmost does not stay above other windows. The Qt host should honour each form's border style and topmost setting so the windows look and behave as designed. A parameterised test over several of the application's real forms should pin this down.

When QtHost creates a top-level QWidget for a Form, it probably ignores the form's border style and topmost property. So Form38 (fixed dialog), Form46 (fixed single) and Form54 (no border, topmost) probably all get the same default, sizable, decorated window as Form19. To fix this, the host needs to map the border style onto window flags and size constraints when it creates or syncs the window. A fixed border locks the minimum and maximum size to the current size and drops the maximise hint, leaving only the close button. A "none" border sets FramelessWindowHint. Topmost adds WindowStaysOnTopHint. Changing flags on a shown widget re-parents it natively, so it is better to set them before the first show, or to re-show afterwards.

I'm testing through the real registered windows rather than synthetic forms, because the property values come from the application's own form definitions and that is where the mismatch is visible. A TestWithParam over a Frame struct lets one body check four windows. Each entry records the expected fixedSize (minimumSize equals maximumSize), the maximise hint, whether a title bar exists (no frameless flag) and the stays-on-top flag. Form19 serves as the sizable control case, so the test also catches the opposite mistake of fixing every window.

Each test shows the form through app.dispatch, then calls host.sync() before reading host.windowOf(f). It asserts the widget is non-null before reading its flags. The PrintTo overload and the name generator use the form name, so a failure names the window involved.